The window-description tests for the main, About and message windows each check the panel's title-bar buttons and sections with the same hand-written block. When a section check fails, the output still carries the "title-bar buttons" trace, which points to the wrong collection. I want one shared check that gives each failing item a clear label, so the three tests stay short and consistent.

Right now each test takes the window's kyrForm1 panel, opens a SCOPED_TRACE "title-bar buttons", calls ExpectItems on TitleBarButtons(), then opens a second trace and calls ExpectItems on TitleBarSections(). The first trace is never closed before the sections are checked, so a section failure reports under both labels. ExpectItems adds only "item N", which does not say which collection the item belongs to. The same five lines appear in three tests. The only difference is the expected buttons: the message window has just kCloseButton.

I'll add ExpectTitleBar(panel, buttons, sections) to the shared helpers and declare it in the header, which then needs KYRForm.h for TkyrForm. ExpectItems moves into the unnamed namespace and takes a label, so each item is traced as "title-bar button N" or "title-bar section N". There is no trace left open between the two calls. The ASSERT_EQ on the count returns only from ExpectItems, so a wrong button count still lets the sections be checked. Each test becomes one call. The existing expectations for all three windows should pass unchanged. The remaining thing to confirm is that a deliberately wrong row names only the right collection and index.